A download that never ends, whether it is chunked, has no length and closes only at the end, or is an error page, is not cut off in time by the size limit. The network layer keeps reading ahead of the limit check, so memory grows until the request finishes. Such answers should stop promptly as too large, and memory use should stay bounded.

Today Http::get enforces limits.maxBytes only in the readyRead handler, onData, as it reads bytes off the reply. The reply has no bound on its read buffer. The network layer's own thread can therefore pull an endless body in faster than onData drains it and checks the limit, and everything unread piles up. I give the reply a fixed read buffer of 256 KiB, so the network layer can hold only that much for us unread. I also watch downloadProgress, which counts bytes that have arrived whether or not they have been read. Once headers are seen, no outcome has been decided yet, and the count passes maxBytes, I stop with TooLarge. Limiting the buffer alone would probably stall the transfer rather than end it. Checking arrivals alone would leave memory unbounded in between. I need both.

Tests should serve three endless bodies: a chunked 200, a 200 with Connection: close and no length, and a chunked 500 error page. Each should end as TooLarge and keep its status code. The certificate helpers also move into a shared test header.